On Windows the header declares the MPU functions with __stdcall. The library is built as __cdecl, so callers compiled against the header can misalign the stack or fail to link on 32-bit Windows. The header should declare the MPU functions with the convention the library actually uses. It should also document which convention applies, including that the PMBus Java natives use a different one.

Today TESSLINK_CALL expands to __stdcall under _WIN32 and to nothing elsewhere. Every MPU prototype that uses it therefore tells 32-bit Windows callers that the callee cleans the stack and that names are decorated in the stdcall style. Since the library is built as __cdecl, that declaration is wrong for those functions. On 64-bit Windows both keywords map to the single x64 convention, so the mismatch probably only bites on 32-bit builds. I'm changing the _WIN32 branch to __cdecl and leaving the non-Windows branch empty.

I'm not touching the PMBus Java natives, because they go through JNICALL, which is __stdcall on 32-bit Windows. I note in the file's comment that they are not declared here, so nobody routes them through TESSLINK_CALL. I still need to check that any .def file or import library, and the definitions themselves, agree with __cdecl. A test should build a 32-bit Windows caller against the header and call an MPU function repeatedly to confirm that the stack stays balanced and the function links.